When a page asks the host to start dragging or resize-dragging the window and the request comes in response to a quick click, the release of that click has often already happened by the time the host handles it. A drag started then waits for a release that never arrives, and the window keeps following the pointer until the user clicks again. In that case no drag should start, and the page should get the same answer it gets for a drag that did start. The widget-mode drag needs the same fix.

On GTK, drag_start takes the pointer's current position from the default seat's pointer device. It has to, because a page command carries no current event. Neither the move nor the resize drag checks whether the button is still down. A drag's end is tied to the release of the button that started it, so when the release came before the request, the drag never ends. The cached event state cannot tell me this, since the last event the toolkit delivered may be stale. I need to ask the display server directly. gdk_device_get_state on the seat pointer, relative to the window's GdkWindow, makes that round trip, and GDK_BUTTON1_MASK in the returned state tells me whether the primary button is held.

I am splitting the seat-and-pointer lookup out of drag_start into seat_pointer so that drag_start and the new is_primary_button_down share it. That keeps the same "not realized yet" and "no pointer to drag with" errors. is_primary_button_down checks alive() first, like the other operations, and becomes a pure virtual on Window, with a comment saying it reflects the server's current view. The gate itself belongs in the shared command layer, not inside each platform's drag. drag_while_pressed wraps both startDragging and startResizeDragging, and start_widget_drag gets the same gate. A released button returns nullptr, the same answer a started drag gives. A failed query returns the error and no drag is attempted.

The fake window needs a primary_button_down flag that defaults to true, so existing tests keep seeing drags start. The tests should pin down three things. A released button makes exactly one call, the query, and starts no drag. A failing query stops before any drag call. The widget-drag error message stays the same whichever step fails.